Both drawing backends compute the on-screen selection highlight for a text run with the same logic. Each takes a document span, clips it to the visible rows and adds the screen offset itself. That logic should live in one place so the backends cannot drift apart, and each should just fill the rectangle it is given.

Today CTextBlock::GetSelectedSpan returns only a document x and a width, both measured in the run's font. Each backend's Draw then does the rest by hand. It clamps the fill to the block's top (m_nAbsY) and bottom (m_nAbsY + m_nHeight) against clipFrom.y and clipTo.y, adds ScreenOffset(clipFrom), and passes the result to FillRect or DrawFillRect. Because that code is duplicated, a fix in one backend can silently miss the other. I'll have the block method take clipFrom and clipTo and return a full screen box: x, y, width and height. It computes the offset itself and does the max/min row clamp in the same way.

In the first backend, the local `top` becomes unused, so it goes. `bottom` stays because the text placement still uses it. The header comment changes to describe a screen box cut to the visible rows. The early-return cases, where there is no selection overlap, stay exactly as they are. The check worth pinning down is that, when the selection is partly clipped vertically, each backend's fill rect matches the old values exactly. The y and the height must be clamped, and x must include the offset.